Digital input types that set up their module's watchdog keep the port's keep-alive running at idle turns in every family. The watchdog is only set up for them in the TELV family, though. In other families they still tick a keep-alive they never armed. The keep-alive at idle turns should follow the setup: TELV only for these input types. Output types should keep it in every family, as they do now.

Today Descriptor sets watchdogTick to TEMPLATE_TICK_ALWAYS whenever the row is an output type or its inputWatchdogModel is set. So a watchdog-capable input type keeps the port's keep-alive going at idle turns no matter the family. The setup is probably done only in TELV, going by how these types behave elsewhere; I still need to confirm that in the start code. I will split the condition. Output stays ALWAYS, an input with a watchdog model gets the TELV-only tick, and everything else stays NONE. watchdogResetAtStop stays tied to output alone, so a stop of an output type still disarms every port's keep-alive. The row comment needs rewording so it says the inputs store their rows twice and tick only in TELV. I am relying on TEMPLATE_TICK_TELV as a tick mode that the idle-turn handling understands, and that needs a check where the tick is dispatched.

Tests should pin three things. A watchdog-model input type in TELV still sends the keep-alive at idle turns. The same type in another family sends none. An output type sends it in any family. The existing per-model and per-family start cases should keep passing unchanged.